The local development backend reports the same remaining-usage count on every answer, so while developing against it the app's usage counter never moves and its "nothing left" state cannot be seen without a real server. Each answer should spend one use, counting down to zero and staying there, and a restarted backend should grant the full allowance again. Tests and scripted runs still need a way to make it report a fixed count.

As far as I can tell, FakeBackend attaches the x-usage-remaining header to authorised chat answers with an unchanging value. That is fine for asserting that the header exists, but it makes the counter in the app look static. I want the default to be a per-instance count that starts at the allowance and drops by one per answer. I'll keep setUsageRemaining as the override that reports a fixed number, and expose it through the command-line tool as an optional usage-remaining count, so a developer can still force a specific value.

Because the count now moves, existing tests that compare the header's value would drift with the order and number of requests. The authorisation test in this file, and the AppState test that talks to a real FakeBackend, probably need setUsageRemaining(30) so that they keep seeing a stable number. I'll make those tests pin the value explicitly rather than depend on where the countdown happens to be. The counter lives in the backend object and is not persisted, so creating a new instance is the restart.

The new test needs to pin three things. The first answer reports one less than the allowance: 29, then 28 and 27. The count floors at zero and never goes negative: after 32 answers the last four reported values are 1, 0, 0, 0. A fresh backend starts over. The helper builds a new FakeBackend on each call, so the second run beginning again at 29 covers that reset.